The /devices route is listed in the route table, but it only has a name and no page to show, so navigating to it displays nothing useful. Staff need a working Devices screen reachable from that route, just as the Customers screen is.

The route table pairs each path with a page name. Some entries, such as /customers, also carry two boolean flags (true, false) and a page factory built with page<pages::CustomersPage>(). The /devices entry only has the path and the name "DevicesPage", so the router has nothing to build when it is selected. That is probably why the screen is empty, though I still need to check how the router treats entries without a factory. The DevicesPage class should exist by now under pages/DevicesPage.h, and I will confirm that.

I will use the same form as the /customers entry, with the same two flags and page<pages::DevicesPage>(). I don't know exactly what each flag means, so copying the neighbour's values avoids guessing about guard or layout behaviour. I also need to include the header. While doing that I will put the admin includes into path order. A test should check that /devices resolves to a factory that builds a DevicesPage, and that the other entries keep working as before.